The printed configuration report makes a reviewer read several pages before knowing the essentials: how much traffic passes each way, whether check finds problems, and, when a second configuration is given with `against`, what differs from it. The first page should carry a short summary of these. It should give, per direction, how many of the 2048 standard identifiers pass and how many of those are translated, the counts of check problems and warnings and of image warnings, and the outcome against A. The default date should also state its offset from UTC, since a signed record's time is ambiguous without it.

Today `Gather` loads the source, builds the `ForwardingModel`, finds the project folder and, for a firmware, diffs it against what the project builds. The rest is worked out while the page is rendered. `FilterMaps` calls `FilterMapOf` for each direction. `Findings` sets up a `ProjectLayout` and runs `CheckProjectDocuments`. `Against` loads `request.against`, diffs it against the source and hashes it if it is a firmware. A summary on the first page needs all three results before the sections that render them now. Computing them a second time there would double the work and could let the summary and the body disagree.

So I move the computing into `Gather` and keep the results on `Report`: the two filter maps, indexed by direction, an optional `ProjectCheck`, and the loaded A with its SHA-256 and its diff. `FilterMaps`, `Findings` and `Against` then only read. `Against` no longer needs the request. `Findings` tests `report.check` instead of `projectFolder`, which comes to the same thing, because the check is made exactly when a project folder is found. The against part has to come before the early return for a source with no project folder, or a standalone firmware would lose its comparison. The maps come straight after the model is built. In the project part, the new `ProjectLayout` local is best called `project`, which clashes with the `ConfigurationSource` of the same name in the try block. I rename that one to `built`.

One effect is that a bad `against` path now throws from `Gather`, before any HTML is made, rather than partway through rendering. That seems right, since the report fails either way. The SHA-256 of A is stored as it is hashed and put on the page as before. It is hex, so escaping it does nothing.

The new `Summary` takes one line per direction: the table name from `kCobIdTableNames`, then passed plus translated as the count that passes, with the translated count in parentheses. A check line appears only when there is a project. An image line appears only when the source has warnings. The against line says "the device behaves the same" when `diff.Same()`. Otherwise it gives a settings count only if settings differ, followed by both directions' counts. I expect to reuse the existing `CountText` and `DirectionCountText` helpers so the wording matches the headings of the diff sections, but that needs a check. The line names A by `BaseName(request.against)`, the same as the section title, so `Summary` still takes the request. It is rendered through `LinesList` with a `summary` class. That needs a stylesheet rule, because `ul.lines` is monospaced and this list is prose.

The date is a separate, small change. `Now()` formats with `%z` as well, so an unasked-for date reads like "2025-06-02 14:05 +0200". The 32-byte buffer leaves room for that. A date the caller passes in stays as given. The header comment on `ReportRequest::date` and the list of the report's contents need updating to match.

For tests, the existing against test should also expect the exact summary item. Its fixture has three identifiers passing now towards CAN1 and one towards CAN0, so it expects "Against before: CAN0 to CAN1: 3 identifiers differ; CAN1 to CAN0: 1 identifier differs", which covers both plural and singular. Worth adding, probably: a source with no project shows no check line, an identical A gives the "behaves the same" wording, and a default date ends in a sign and four digits.